The board needs to read better. When the window's shape differs from the board area, the space around the board is empty instead of continuing the background theme. Selection, guidance and computer-move outlines are as thin as the grid lines, so they are easy to miss. The window also never shows whose turn it is or which squares the last move used.

Wanted: the theme's tiles fill the space around the board on the same grid. Highlight outlines stand out from the grid. A "手番" badge appears by the clock of the side to move, and the last move's squares stay outlined.

Today 描画_桝輪郭 passes colour and corners to drawBox with no width, so every outline has the same weight whatever it means. 描画_背景 paints either the ペカナ pattern or the chosen theme inside the board area only, and nothing tells the canvas what belongs around that area. The canvas interface now takes a pen width and can be given a surround and marks, so this class has to supply them.

For outlines, I pick the pen from the colour. A box in outlineColour is the grid itself and gets 15 twips, one pixel at 100 %. Any other colour gets 30. The interface promises that a box drawn again over the same corners replaces the earlier one, so a narrower box erases a wider one completely. That matters here: redrawing a square in the grid colour must wipe out a thick selection outline, and keying the width off the colour keeps every existing caller unchanged. For the surround, I describe the same grid, with the origin at cellX(0), cellY(0) and cells of squareWidth × squareHeight. A plain theme uses its single code. ペカナ cycles kPicHu, kPicKei and kPicKi with phase 1, so the pattern repeats along the diagonals away from the board.

I show the turn and the last move as marks, not by drawing them into the picture. The game redraws and erases squares constantly, and a mark sits above all of that until the next setMarks. I keep shownTurn_, shownMove_ and marksShown_ so that only changes reach the window; a click that merely selects then sends nothing new. Edge cases: a drop has fromX 0, and "nothing to show" has toX 0, so the square helper skips anything outside 1..boardSize. In record mode the header lines use that row, so the turn is forced to 0. The badge appears only when the turn equals manSide or comSide: at cellX(13) for the lower side, cellX(-1.6) for the upper, between rows 10.1 and 10.6.

Still to do: whatever drives moves, replay and game end has to call 描画_手番と直前の手 at the right moments; I need to check those callers. Every canvas implementation, including the fake, needs the new drawBox signature plus setSurround and setMarks. Tests should pin down the cases I just listed. At the start there are no squares and the badge is at cellX(13). After a move, both squares are marked and the badge switches sides, and a selecting click leaves them alone. REPLAY clears the squares and AFTER restores them. A capture marks from and to; a drop marks only the target. A won game keeps its final squares.